The fuzz target aborts on valid inputs. An MDS file whose stored largest-buffer value differs from what the writer computes looks like a failed round trip, though the blocks, time format and flags all survive. The round-trip check should accept these inputs so the fuzzer only reports real losses.

Today the fuzzer parses the input, encodes the piece again, parses that as "again.mds", and aborts unless the whole MdsPiece compares equal to the original. When the writer produces a file, it works out the largest buffer from the blocks rather than copying the value that was read. So any input whose header carries some other value fails that equality, and the fuzzer reports a loss that is not one. I'll name the parsed result `again` and compare only `blocks`, `timeFormat` and `flags`. That names what the round trip must keep and leaves out the recomputed value. I prefer this to making the writer echo the read value, since recomputing it from the blocks is probably the right behaviour for a writer.

The risk is that any other field MdsPiece has, now or later, also drops out of the check. I should look at the struct to confirm these three are everything that matters. While here, I'll wrap the long PieceTicks condition in the MIDI check onto two lines without changing its logic. A seed whose header states a largest-buffer value different from the computed one should pass without aborting.